When looped music has an intro, the loop part should start exactly on the sample after the intro's last one. Today it is started later by the sound thread after it sees that the intro has ended, so a short gap or jitter can be heard at the seam. The hand-over should be sample-exact with and without ducking, for both wave and Ogg pairs.

Right now the mixer header only lets the engine load, release, play, stop and poll buffer voices. Its one-shot end is reported through MixerTakeBufferEnd. HandOverPass in the music code takes that end on the intro channel and calls PlayChannel on the loop channel from the sound thread. That start happens whenever the pass runs, not at the intro's final frame. Polling more often would only shrink the gap. The render is the only place that knows the exact sample, so I want the mixer itself to hand over. I'll add MixerLinkBuffer(from, to, loop): when a one-shot play of `from` ends, `to` starts from its current position within the same block, if it is loaded and not already playing. MixerUnlinkBuffer returns whether the link was still waiting. FadeOutLoopBgm uses that return value to decide whether the loop part is already what is heard.

A link fires once, and loading or releasing either voice drops it, so stale links never start a reused voice. All of this stays under the one short voice-table mutex. The sound thread's pass still runs, but it now takes the intro's end, marks the loop channel playing looping, records state 2 and lets the already-playing voice go on. Tests should check that the loop part's position equals the frames rendered since the intro's end, with and without ducking, for wave and Ogg pairs. They should also check that unlinking or reloading either voice starts nothing, and that the hand-over works on a real device thread while the engine changes the link.